Give the left panel a single, clear place to resize it. Today its splitter bar stays hidden, and the only grip is the main window's dock separator in the gap between the panel and the work area. The panel's edge should be its own visible bar, with no second resizing strip beside it. Dragging that bar, even past the window's edge either way, should take the panel to its narrowest or widest width. Tiling and cascading should still arrange the windows in the area left beside the panel.

Right now `createLeftPanel` builds `PicSlider` as the splitter bar, but hides it straight away and uses it only to hold hidden helpers such as `TablesName`. Any resizing therefore goes through the QMainWindow dock separator, which is a different grip from the bar the panel is meant to have. I want `PicSlider` shown, so the panel's edge is the bar itself, and I want the frame to stop reserving its own separator there. The bar's own drag handling probably lives elsewhere, and I still need to check that it clamps between the narrowest and widest widths and handles a pointer that leaves the window.

To remove the separator, I can set `PM_DockWidgetSeparatorExtent` to zero through a small `QProxyStyle` on `FrmMain`, passing every other metric through unchanged. A stylesheet rule on `QMainWindow::separator` would do the same, but it brings stylesheet styling into the widget tree, and the proxy is narrower. `setStyle` does not take ownership, so I parent the style to the window. With a zero extent there is no gap left to grab, so the bar is the only grip.

The test should check that the widget at the bar's centre is `PicSlider`. It should drag the bar to both limits and past the window's edges. Because the panel is measured in twips, its final width should be allowed to be one pixel off. It should also check that the width survives hiding the panel and showing it again, and that tiled and cascaded windows still fit beside it.